The listing pass that hands each record over as a view into its line, together with its directory entry name, is being made faster. Nothing yet checks that it still agrees with the ordinary copying listing, or that the entry it reports for each record is the one `make_prj_dir_in` would build. Records that no project could be created as, such as a refused name or a by-name record whose name reads as a number, must get an empty entry. A test should pin all of this down.

The view pass is being reworked for speed. `forEachView` becomes a template instead of taking a `std::function`. `forEachBlock` gets a fast path that maps runs of sound lines at once. `PrjView` carries the trimmed name, so the entry check trims only once. `WriteNumberEntry` now writes a fixed seven digits instead of stopping when the number runs out. Each of these could make the view pass drift from the copying pass or from `make_prj_dir_in`, and the existing tests only cover stopping the visit, not what it yields.

The test creates "Bridge" as a numbered project and "Tunnel" by name on another host. It then appends two lines with `FormatRecordLine`, since no project could be created with these records. The first has the refused name "a/b" and number 3. The second is a by-name record named "n0000004", which reads as a number. Visiting with `ltbpliC_visitViews` over `kPrjListAll`, I copy each view out and collect its entry.

The copies must equal what `ltbpliC_new` lists, which checks the parsed fields, including the new trimmed name handling. The entries should be "n0000001.prj" and "Tunnel.prj", then two empty strings. "n0000001.prj" depends on the fixed-digit writer padding number 1 correctly. For every record, `make_prj_dir_in` must give the same entry: it returns 0 where the entry is non-empty and -8 where it is empty. That ties the view-side entry logic to the one callers already use, so the two cannot disagree on the edge cases. I index the expectations with `<< i` so a mismatch names the record.